The LibreOffice connection code, like the other office sources around it, has drifted from one formatting style. Some lines run well past the width the rest of the code keeps to, continuation indents differ from file to file, includes are out of order in places, and `template<` and `template <` are both used. The code should be brought to a single consistent style, with no change in behaviour, so that future diffs stay small and readable.

In this file, three statements run past the line width the rest of the code uses. One is the call to `cppu::defaultBootstrap_InitialComponentContext` inside `localContext`. The other two are in `tryConnect`: the `createBridge` call chained onto `bridge::BridgeFactory::create(local)`, followed by the `m_context.set(...getInstance("StarOffice.ComponentContext"), UNO_QUERY_THROW)` call. I only rewrap them. The bridge declaration breaks after the `=`, and the arguments align under the opening parenthesis, which is what a clang-format pass with a column limit would produce. I don't hand-pick break points, because the same pass is going over the sibling office files. Those files also get alphabetical include order, `template <` with a space, continuation indents of four, and a single space before trailing comments.

Nothing in the logic may change. The argument order for `createBridge` stays `OUString()`, `"urp"`, `c->m_connection`, `nullptr`. The `catch` of `NoConnectException` that returns `nullptr` stays as it is, and so does the `std::call_once` bootstrap. No test needs new behaviour to pin down. The existing connection tests should still pass, and a formatter check in CI, if one exists, would keep the style from drifting again.